In the purchase-record query dialog, both grids (the purchase history and the product line items) show columns too narrow for real data. Long card numbers, names, record numbers and decimal amounts get clipped. Every cell should be readable on a 1024x768 desktop.

The TFormxhcpgm constructor binds DBGrid1 to qgmcx and gives it PurchaseHistoryColumns(true). It binds DBGrid2 to qsplsb with a fixed list of seven columns: spbh, spmc, dw, sl, dj, je, czy. Neither grid then gets column widths fitted to its content, so realistic values are cut off. Examples are a record number like XH2412310010001, a correction type such as 消费金额冲正, or a negative amount with decimals. SizeMemberColumns appears to be the existing helper for member-side grids, so I'll call it on each grid right after setColumns, once the fields exist. That keeps widths consistent with the other windows, and I won't hand-tune numbers per column.

The window test should seed long data: a ten-digit card number, a four-character name, and purchase and exchange records with long record numbers and negative decimal amounts. It should then check that no visible cell's text, plus a small margin, is wider than its column. That check applies to dialogs and to feature windows. Other dialogs with grids probably need the same call, and I still need to check them.